Layer III requantisation of long bands goes through a plain scalar loop, one table lookup at a time. On machines where the hybrid filter already runs with SSE2 or AVX2, this loop is still portable-only. I want requantising a long band to use the same per-instruction-set selection as the hybrid filter. Processors with AVX2 should process several lines per step, and every instruction set must give exactly the same output values.

Today RequantiseChannel walks each long band line by line. For each line it calls Requantise on q[line] with the band factor and ORs whether any q is nonzero, to update lastNonzeroBand. The |v|^(4/3) table g_pow43 and kMaxQuantised live in an anonymous namespace, so kernel files built with other instruction sets cannot reach them. I move both into the shared kernel header. The header already declares g_imdctHalf and the windows, so the kernel template can use the table. Then I add a RequantiseBand in the kernel template that is compiled per ISA. With AVX2 it gathers eight powers at a time from clamped, offset indices. It ORs the raw q values to detect a nonzero line, and a scalar tail handles the rest. A multiply by factor per element matches the scalar path bit for bit, so results stay identical across sets.

I don't want to add a second selector beside SelectHybridFilter. Instead I bundle both routines into one Layer3Kernels struct per ISA, and one selector picks a set. Layer3Start stores both pointers in Layer3State, and the caller uses the band result to set lastNonzeroBand and sets line to end. SSE2 has no gather, so its RequantiseBand is just the scalar loop. Tests should pin down that every ISA matches the scalar output. They should cover lengths that are not multiples of eight, values at ±8206 and beyond (clamped), and all-zero bands for the nonzero flag.